Several dialogs repeat the same boilerplate. Each builds a vertical box sizer and installs it as the dialog's sizer. The sub-accounts dialog and the account list dialog also each keep an identical copy of the logic that focuses a list row, selects it and scrolls it into view. Fold these repeats into the shared form-building helpers, so that every dialog stays in step and fixes happen in one place. Dialog behaviour must not change.

Today CSubAccountsDlg::CreateControls starts by making a wxBoxSizer(wxVERTICAL) and calling SetSizer on it by hand. CSubAccountsDlg::SelectRow does four things. It returns early if row is at least GetItemCount(). Otherwise it focuses m_subAccountList, sets wxLIST_STATE_SELECTED | wxLIST_STATE_FOCUSED on the row, and calls EnsureVisible. CAccountListDialog::SelectRow is the same code, only against m_list. I'm adding a list-taking SelectRow next to FitAndCentre and ShowAllColumns in the shared form helpers. Both dialog methods then become one-line forwards to form::SelectRow, and this file needs the gui/formrows.h include. The top sizer comes from SetColumn(this), which many other dialogs are switching to as well.

The helper keeps the same upper-bound check and no more. It never rejects a negative row, and I'm not adding that check now, because that would change behaviour. I keep the member methods rather than having callers use the helper directly, so their call sites stay as they are. A test should select the last valid row and one past the end in a populated list. The first should be selected, focused and visible. The second should do nothing.